The half-to-even rounding helper comes in two forms: a general one that takes explicit bounds and a 32-bit one that only fixes the bounds. Keep just the general form, spelled toWholeHalfEven to match the lower-camel naming wanted here, and keep its behaviour unchanged.

Today ToWholeHalfEven returns nothing for non-finite input. Otherwise it rounds with std::nearbyint, which sends halves to even under the default rounding mode, and returns empty outside lowest to highest. ToInt32HalfEven only calls it with INT32_MIN and INT32_MAX and narrows the result to std::int32_t. The wage calculation already calls the general form with range.lowest and range.highest. So the wrapper duplicates what callers can say by passing bounds, and I would rather drop it than rename it too. I still need to search for any other caller of ToInt32HalfEven before removing it. The rename has to be applied in the header declaration, the definition and the wage calculation call site.

The tests should keep the same cases and run them through the general function with 32-bit bounds, for example through a small lambda. Those cases are 2.5 to 2, 3.5 to 4 and -2.5 to -2. At the edges, 2147483647.4 stays in range, while 2147483647.5 rounds up and is rejected. -2147483648.0 is accepted and -2147483649.0 is rejected. NaN gives empty. The results are now std::optional<std::int64_t>, which still compares cleanly against those integer literals.